Today the CLI talks to one unit per run: --port takes a single port, so a production line that has several units cabled up must start the tool once per unit and run those processes side by side by hand. What is wanted is to give several ports in one invocation, either --port repeated or --ports COM3,COM4,…, for upload, info and auto. The units are then served at the same time, each on its own, and each keeps its own output and outcome. Other commands should refuse several ports clearly. The same port given twice should be a usage error. Questions can't be asked on one shared terminal, so --yes answers them and otherwise they count as No.

Right now main binds --port straight to session.port, a single string. Every command then runs against that one SessionOptions. RunInfo, RunAuto and RunUpload each take a Reporter, and that Reporter prints to stdout and stderr directly. To serve several units, I first have to collect ports. I'll make --port a vector option, with allow_extra_args(false) so that a positional argument can't be swallowed as another port. I'll add --ports with a ',' delimiter, and after parsing I'll append its entries to the --port ones. The first port still goes into session.port, so with one port every command behaves exactly as before and calls the same Run function as today.

The per-unit concurrency goes in a separate gang runner, RunGang in cli_gang. It takes the json flag, the command name, the port list, the base session and a callable of the form (Reporter&, const SessionOptions&). RunInfo already fits that signature. For auto, a lambda captures autoOptions, so each port runs its own series. Upload is the awkward one. Today RunUpload checks the note length and the firmware file, then opens the session. If I simply ran RunUpload per port, every unit would repeat the same command-line checks, and each would report a failure that is really one usage mistake. So upload splits into CheckUpload, which returns a code that hasn't been through Finish, and UploadToUnit. main runs CheckUpload once on the shared Reporter and finishes with that code if it fails. Only after that does it fan out with UploadToUnit. I prefer this to giving the gang a pre-check hook, because RunUpload stays as a thin wrapper with the same single-port behaviour.

Concurrency touches shared state. Reporter now has virtual Write, Line, Event, Prompt and Finish, plus a constructor that can turn off the redrawn bar, so that each unit's output can be captured or prefixed. It is also non-copyable, because each worker owns one. The byte/frame log is global, so every entry point now takes a mutex, and the unlocked body moves into Available so LogByte and the others don't lock twice. Prompts are the other shared thing. Several units can't share the terminal's stdin, so the decline text comes from the session (DeclineDetail) rather than from isatty in upload. Under a gang it should probably say the question wasn't asked. The help text for --port says this, and the footer gets kGangExitRule appended, explaining how the overall exit code is built from the units' codes.

I need to check the edge cases in main before any signal handling or work starts. Several ports with a command other than info, upload or auto is a usage error that names the command. A duplicate port is rejected with a std::set scan: two workers on one device would collide, and it is almost certainly a typo. The ports subcommand pointer is renamed portsCmd, because ports is now the vector. An empty --ports entry is probably worth a look too: a trailing comma may yield an empty string that would then be opened as a port.

Tests should pin several things. A single --port behaves exactly as before. --port A --port B and --ports A,B give the same list. A duplicate gives a usage exit. Several ports with download gives a usage exit. An over-long note with several ports fails once, before any unit is opened. With sim: profiles on two ports, both units finish independently and the combined exit code follows the footer's rule. Without --yes, an upload that needs confirmation is refused on each unit rather than blocking on stdin.

The log mutex deserves its own concurrent-writer test, one that checks frames from two threads don't interleave inside an entry.